The material requirement list is too slow for a busy factory, with thousands of running orders over many bill-of-materials lines. It should build within the 200 ms goal while keeping the same rows, row order and sums, exact to the last digit.

Today `TMRLSet::Load` sends one statement that joins the running orders to productbom. It orders by order id and line id and multiplies each line's quantity there. To do this the engine has to produce and sort every line of every order. A per-material sum in SQL would still sort everything, by material. I plan to read the running orders in key order and the bill-of-materials lines of their products, ordered by ProductId and Id. I then multiply each order out over its product's stretch of lines in memory, caching each line's list row. Multiplying line by line keeps the sums the same as before. The benchmark comment about the floor needs rewording to match.

The grouping is where it can go wrong. Lines of different products may be stored interleaved by id, so a product's lines have to come back together in one stretch. A product can name the same material on two lines, and both must count even though the second line finds the row already there. A product with no lines must add nothing. The rows should still appear in the order the orders meet them.

I'll add a case to RequirementsOfTheRunningOrders that pins all of this. Product 1 has material 1 on two lines, with product 2's line stored between them. One order makes a product with no lines. Material 1 should total 31.5 and material 2 should total 10, in that row order.